When the program runs in a browser, SDL's display is a plain surface of the dummy driver, so pictures pushed to the screen never reach the page. Every place that shows finished frames should put them on the page there, and behave as it does now on desktop builds.

Right now PushSink::PushWholeScreen calls SDL_UpdateRect over the whole surface, and PushAreas calls SDL_UpdateRects for the given rectangles unless m_bWholeScreensOnly is set. DisplayModes::ShowOnDisplay also calls SDL_UpdateRect directly. Under the browser's dummy driver these calls have nowhere to put the pixels. So I want a single platform entry point, ShowDisplayRects, declared in Platform.h next to the other window-system helpers. On X11 and Windows it just forwards to SDL_UpdateRects, and the browser build can copy the rectangles to the page. That beats scattering platform conditionals through the sinks.

With a single rects-based call, whole-screen updates become one SDL_Rect covering the surface. I build it from the surface's w and h, cast to Uint16. The old 0,0,0,0 shorthand in ShowOnDisplay depends on SDL's whole-screen convention, and a browser implementation probably would not honour it. PushAreas still falls back to the whole screen when m_bWholeScreensOnly is set. A test should check that a whole-screen push hands over exactly one rectangle matching the surface size, and that area pushes pass their rectangles through unchanged.